The end-to-end journey tests have no way to control whether the app thinks the network is reachable, and no way to read what the status bar says. That means offline behaviour, such as how the app reports losing and regaining connectivity, cannot be exercised or asserted in a full-window journey. Tests should be able to switch the network up or down while the app runs and check the status bar text that results.

Today JourneyWorld, the StartupWorld used by JourneyTest::launch, only supplies the profile path, the end-code list and the error list. It overrides loadSettings and a few other hooks but not serviceWorld. So the services probably get whatever default network check AppWorld carries, and a test cannot steer it. To drive offline journeys I need the test fixture to own the network state and have the running app read it live.

I give JourneyWorld a const bool reference to a networkUp flag owned by the test, and override serviceWorld to return an AppWorld whose networkCheck lambda reads that flag. The lambda captures a pointer to m_networkUp rather than a copy of its value. A copy would freeze the state at startup, whereas the pointer lets a test flip the flag mid-journey and have the next check see the change. This relies on the test fixture outliving the AppStart and its services. launch passes the fixture's member, which should hold as long as teardown destroys start before the flag goes away. That is worth a look. The JourneyTest header needs a networkUp member, probably defaulting to true so existing journeys behave as before, plus a statusText declaration.

For assertions I add statusText, which finds the QLabel keyed "status.text" through byKey and returns its text, or an empty string when the label is missing. That avoids a crash and lets the assertion fail readably instead. A test should set networkUp to false, trigger work, and check that statusText reports the offline state. It should then restore the flag and confirm the status recovers and queueDrained eventually holds.